The program's trajectory runs can only enter from the plug-ins' sphere or box loops. Many of those trajectories miss the ion's core and add only noise. We want an opt-in weighted-disc entry that concentrates impact points on the core and carries likelihood ratios. Malformed ring settings for it must be rejected up front with a clear input error.

`validate` currently checks the variant-specific settings. For example, it rejects a `diffusive` value of `Unchanged` outside the well variant, then hands off to `validate_moving` or `validate_well`. The new weighted-disc entry adds four knobs: `disc_inner` and `disc_outer`, which are ring radii in shadow radii, and `disc_middle_density` and `disc_outer_density`, which are densities relative to the inner disc. Probably nothing downstream guards them. A zero or negative inner radius, inverted rings, a runaway outer radius, or a density outside (0, 1] would silently give degenerate sampling or bad likelihood ratios. So I check them here with `kBadInput`, and only when `entry_sampling` is `WeightedDisc`. Plugin runs are then unaffected by the defaults.

I write each condition as a negated positive test so that NaN fails it. inner equal to outer is allowed. The outer radius must stay below 1e6 as a finiteness cap. A test should accept the defaults (0.8, 1.4, 0.2, 0.05) and the boundary cases inner == outer and density == 1. It should reject inner 0, inner > outer, a huge outer radius, density 0, density > 1 and NaN. It should also confirm that Plugin ignores bad values.